A thread pool created without an explicit size starts one worker per processor in the machine, even when the process is bound to only some processors. In a container or under taskset this oversubscribes the allowed CPUs. The default size should match the processors the process may actually run on, and a test should pin this down.

Today the TThreadPool constructor falls back to std::thread::hardware_concurrency() when it is given a size below 1. That value is the machine's processor count, so a pinned process gets more workers than it can run at once. This matters more now that parcel look-ups by place are handed to TThreadPool::Default().ParallelFor. I will read the process's affinity mask with sched_getaffinity and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency, and I keep the std::max(1, …) floor. I prefer this to adding a configuration knob because the affinity mask is already how the operator says which processors the process may use.

The test has to change the affinity of the test process itself. It saves the current mask and binds the process to the first CPU set in it. It builds a fresh TThreadPool() rather than Default(), because Default() was probably already sized by an earlier test. It then restores the mask before asserting, so a failed expectation does not leave the process pinned. The test expects 1 worker under the single-CPU mask and CPU_COUNT of the saved mask after the mask is restored.